The signing test that covers dashed key aliases only checks that JarSigner exits with code 1. Any failure would pass it, for example an alias starting with '-' being read as an option. The test should prove that such an alias is treated as a value and looked up in the keystore, and that the lookup is what fails.

In PasswordsStayOffTheCommandLineAndDashedNamesAreValues, the second RunCommand passes the dashed alias through TJarSigner::SignArguments with the password supplied via ToolSecretInput. The test then asserts only that exitCode equals 1. That code does not tell "the store has no such alias" apart from "jarsigner rejected '-something' as an unknown option". The second case is the very bug the test name says it guards against. The assertion is too loose to catch a regression in how the alias is placed in the argument list.

RunCommand appears to return the tool's output, so I'll capture it in `output` and check that it contains "no key of that alias". That wording should only appear once jarsigner has actually tried to find the alias in the keystore. I probably need to confirm the exact message text jarsigner prints. I'll keep the exit code check and add a short comment saying what the case proves. On failure, the output is streamed into the assertion message so a mismatch is easy to diagnose.